The simulator can now stand in for several converters at once, one per address, but a scenario's set action can only change one of them. Scenario authors need to change values of a particular converter, naming it by address, so that multi-converter runs can be scripted.

In the scenario header, set takes only KEY VALUE, and a step carries just key and value for it. With several converters (the address list in the options, each with its own address and a serial counting up), there is no way to say which one a set step applies to. I'm making the address optional, as set [ADDRESS] KEY VALUE, so existing scenarios keep working. I'm storing it in step as an int address, where 0 means the first converter, rather than keying on an index. Users know converters by slave address, and 0 is never a valid slave address, so it works cleanly as "not given".

The parser must tell a leading address from a key. Keys like in1.type or address are words, so a numeric first token probably means an address. Note that "set address 5" must still change the key address. The runner then needs to find the converter by address and report an unknown one. Tests should cover both forms, an unknown address, and set address 5 on its own.